For the MZ configuration object, the clean-up list does not always take back everything the configuration list writes. The configuration list lists the trace-RAM registers as they follow the recording-buffer settings. The clean-up list is built from the object as it stands, so a register the export wrote can be left out of the clean-up. Both lists should describe the same view of the object, so that every setting register the configuration list writes is returned to its default. Building either list must still leave the object untouched, its modified mark included.

Today `get_config_list` works on the live object. It records `modified_` and a `SavedState`, then calls `get_recbuf` followed by `set_recbuf` so the trace-RAM registers follow the buffer settings. It walks the registers and descriptors, and at the end calls `restore_state` and puts the mark back. `get_cleanup_list` does none of this normalisation. It lists defaults for whatever the image holds at that moment. The two lists can therefore disagree. If the buffer was never set, or its registers were written directly, the configuration list writes trace-RAM registers that the clean-up list never sees changed.

One fix the code suggests is to copy the same save, normalise and restore sequence into `get_cleanup_list`. I would rather not. It doubles a fragile pattern, and it depends on `SavedState` covering everything `set_recbuf` can touch. Its comment names both the set-up of a point and an export. Instead I will make a copy of the object, normalise the buffer on the copy, and build each list from it. The live object is then never written at all, and the mark needs no special handling. I will split the bodies into `add_config_list` and `add_cleanup_list`, which work on the object as it is. The public entry points become thin wrappers over `export_copy()`, and the buffer step moves into a small `normalise_recbuf`. The copy constructor stays private and defaulted, so only the class itself can copy. A public virtual `clone` goes alongside it. The K12g classes get the same treatment, and the base class needs the `clone` declaration.

The defaulted copy is the part I need to check. The descriptors carry texts, and if any descriptor points into storage owned by the object, a member-wise copy would leave the copy's descriptors aimed at the original. That is harmless while the copy is only read, but I still need to look at it. The same goes for `ts16_` and any cached block state. A read-only object should give the same lists as before, since the old comment says nothing changes on a read-only object. It is worth confirming that the normalisation on the copy behaves the same way. The header comments about `save_state` and the two list functions also need rewording so they no longer speak of an export changing and restoring state.

A test should build an object whose buffer was never set, and another whose trace-RAM registers were written directly. For each, it should check that every setting-register address in the configuration list also appears in the clean-up list. It should also check that the register image, the buffer settings, the descriptors and the modified mark are identical before and after calling both functions. Finally, a `clone` should produce the same two lists as the object it was made from.